A band other than the table, such as a title, a summary or the band shown when there is no data, can grow taller than what is left of its page, or taller than a whole page. It should then continue over the next pages, below their header, never over the footer, and lose no text. Its box should be cut at each page's end.

Table rows already flow onto the next pages. A fixed text, by contrast, only shrinks to its smallest font and then grows its band, pushing what lies below it down. The layout does not guarantee that such a band is carried past the page's end. I want any tall band to be split at the usable bottom of each page and resumed under the next page's header. The header comment should say this. The page count text also needs rethinking. Today a 0x0001 marker character is embedded in the string, and advance() swaps it for "000" when measuring. I would rather carry that as a pageCount flag on DrawItem while laying out. Then the string stays clean for the text measuring code, which probably moves into its own textwrap unit. The text also stays intact when a band's items are redistributed across pages.

The edge cases are these: a title only slightly taller than the remaining space, a title spanning three pages, a summary that follows 30 table rows, and a no-data band of ten pages. A data-driven test should check several things: nothing is drawn in the footer area, every word appears somewhere, the page count reaches at least the expected minimum, and boxes are clipped at page boundaries.